The article report parser does not find the title on media (flash) collection pages. Those pages label the name "标题名称：" and put the "正在采集，请稍候...." status span on the same line. Reports for media runs need the clean title, the same as article and software reports get.

Right now articleReportOf turns the page into plain text and goes through it line by line. On each line it looks for either "标题：" or "目标软件：" starting no more than 12 bytes in, and takes the rest of the line, trimmed, as the title. The media progress block writes "标题名称：" and then, after the title on the same line, the txt2 span holding "正在采集，请稍候....". So the media label is never matched, and even if it were, the status text would be stuck to the title.

I'll add "标题名称：" as a third label. I keep the line-based approach and don't parse the span, because htmlToText already flattens the page. After the trim, I cut the waiting text off the end, but only when it ends the title and the title is strictly longer than it, so the title never comes out empty. Then I trim again to drop the space left between the two. Tests should cover a media line with and without the trailing status, and check that the existing labels behave as before.